Saving a game under the longest name the file system allows fails. The save is written through a temporary file whose name is the target's name with more added, so that name runs past the 255-byte limit even though the real file's name fits. Any name that fits should save, leave nothing behind in the folder, and load back to the same game. A separate problem: blank lines put into a save, such as one at the very start and one before a value that stands alone on its line, should not change how a later fault is reported. The refusal should still name the real faulty item and value.

Today writeFileAtomically builds its temporary path as the target path plus ".tmp-" and the process id. The temporary name is therefore always longer than the target's own name. A player who types an answer that brings "Harbour City <answer>.usa" to exactly 255 bytes gets a name that would fit, but the temporary file cannot be opened, so the save fails. The cause is that the temporary name grows with the target's name.

I want the temporary file to have a short name of its own in the same folder, so it fits wherever the target fits. The form is ".kervale-" plus the pid plus ".tmp". It has to stay in the same folder, because the final rename must stay on one file system. Moving it to a system temp directory is not an option, and neither is trimming the target's name to make room for a suffix. The pid keeps two running copies apart. I will put the path rule behind one function, stagingFileOf, and declare it next to writeFileAtomically. The test that blocks the next save by putting a folder where the temporary file would go then asks that function, instead of rebuilding the ".tmp-" plus getpid name itself. With that done, this test file no longer needs unistd.h. The new name probably does not end in ".usa", so a leftover should not show up in the loader's list, but that still needs a look.

The new save test builds the answer so that the whole name is exactly 255 bytes. It then checks four things. The last dialog is still the "What do you want to save the game as?" prompt, meaning no message came up after the save. The file holds exactly savedGameText of the game. The folder holds exactly one entry, so no staging file is left over. After writing later files and swapping in a small game, loading the long name says "Game loaded successfully" and gives back the same text.

On the reading side, the present test only covers one case: an emptied one-value line is refused as "CurrentWeek is empty" or "ScoutingFunding(1) is empty", while two blanks inserted before line 4 are accepted. Nothing checks that a real blank line before a lone value is simply skipped and the rest of the record still reads in step. I suspect the check that spots an emptied value cannot tell a blank line apart from an empty value unless it knows whether a comma left more of the record on the line. That is what the reader's new moreOnLine is for.

The new test takes a game with TeamWins(7) set to -1 and puts "\r\n" at the start of the file and another before line 4. The load must then refuse with "TeamWins(7) is -1, outside 0 to 104", and not a misaligned item or a false "is empty". I am also updating the comment on the emptied case to give the real danger: the next record's first value would be read into the emptied one, and every later value would shift into the item before it.